The turn benchmark reports how long a turn that carries a change takes relative to a bare scan, but it only times the whole turn. That figure mixes the sync's own work with the time spent sending or fetching files, so it cannot tell us whether the engine's overhead is within budget. The ratios also carry no goals: someone reading the output has to remember the targets (turn/scan, scan/walk, the carrying and quiet turns) and work out whether each one holds. The output should show each carrying turn's time up to its first transfer. Every ratio that has a goal should print that goal beside it, say whether the median meets it, and say in how many rounds it was met.

Today the `after` helper in `measure` runs the carrying turn through `turn(session)`, wraps it in `bench::seconds_of`, and divides by the scan's time. Then it times the quiet turn after it the same way. For one edit here, one edit there and 1,000 edits here, the printed line gives the carrying ratio and the next-turn ratio, and nothing else. The turn/scan and scan/walk lines are bare numbers with no targets. So the report gives figures but no verdict.

The carrying turn includes the transfers, and for 1,000 edits that time includes the fake drive's upload cost, not just the plan. I want the part before any file moves. The sync already reports progress through the line callback it gets from `sync_once`. The lines announcing a send or a fetch begin with shown texts, probably `shown::sending` and `shown::fetching` from `lib/shown_texts.h`. I can record a `steady_clock` time point the first time a line starts with either one. That avoids instrumenting the engine and leaves the turn itself unchanged. The other option, splitting the turn into phases inside the engine, would add benchmark hooks to production code just for this, so I'll stay with the callback. I'll put it in a small `timed_turn` that returns the report, the whole time and the time up to the first transfer. If no transfer line ever appears, `first_transfer` stays empty and I fall back to the end time, so a turn with no transfers counts whole. `turn` itself stays for the quiet turns, which don't need the split.

`after` gets a further Spread for the untransferred ratio. The three call sites pass `local_untransferred`, `drive_untransferred` and `many_untransferred` in the new position, alongside the existing carrying, next and CPU spreads. The carried report still goes through `done` so the check that the change was actually carried keeps working. The failure message on a turn error stays the same text ("turn: ...").

For the goals, each verdict needs two things: whether the median is at most the goal, and how many rounds came in within it. A median alone hides a noisy spread. Spread has no count accessors yet, so it needs `count()` and a `count_at_most(bound)` that counts values at or below the bound. The comparison must be inclusive to match "at most". I'll write one `met(figure, goal)` in this file that gives "met" or "missed" followed by "k of n rounds within". The separate scan benchmark prints the same scan/walk goal of 1.25 in the same wording, so the two outputs read alike.

The goals go beside each ratio: 1.10 for turn/scan, 1.25 for scan/walk, and 1.30 both for the carrying turn up to its first transfer and for the quiet turn after. The three carrying lines become a small local `carried` printer so the format stays identical for all three. The CPU-time line keeps its numbers but says "quiet turn" to match.

There is nothing to unit test beyond Spread. The count helpers deserve a check that a value exactly equal to the bound counts, and that `count()` matches the number added. For the benchmark itself, a quick run should show the up-to-first-transfer ratio at or below the whole carrying ratio in every row, and a sensible "k of n" where n equals the rounds requested.